Commissioning readers can only be driven by a call that blocks until the whole run is over. A caller living in an event loop, such as a UI, cannot kick off a run and react when it ends. It should be able to start a run, get notified on completion, and then read the same per-reader results.

Today Commissioner::run(file) returns the list of Results directly, one for each reader begun, and the run stops at the first reader that fails other than by its read-back. Progress already goes out through signals such as awaiting, waiting and finished, but the caller still sits inside run() until it returns. An event-driven caller wants to fire the run and be told when it is over. I keep run() as the single implementation. A start(file) queues it with a zero-delay QTimer::singleShot bound to this, stores the returned list in m_results and emits a new done() signal. Because of the queuing, done() always comes after start() has returned, so a caller can connect afterwards without a race. results() exposes the stored list by const reference. I prefer this to rewriting run() as a state machine, since the blocking path stays intact and both entry points return identical results.

Edge cases need care. The lambda captures file by value, so the caller's file may go away before the run starts. If the Commissioner is destroyed first, the timer is bound to this and never fires. The link must still be open when the run starts, and I probably need to check that callers don't overlap two starts. A test should pin down four things. done() is not emitted synchronously inside start(). It fires exactly once. results() afterwards equals what run() would give. stopRequested and the other signals still arrive during the queued run.